When a catalogue has a byte-order mark at the start of a line other than the first, or text that begins with U+FEFF, the check reports the wrong columns for misspelled words in the formats that locate words in the file (everything except gcc). A U+FEFF that is real text is silently lost. Reported positions should match what the catalogue reader sees, so editors and CI tools land on the right word.

Today `TEntryFilePositions::LineBytes` strips the three BOM bytes only when `line == 1`. A BOM at the start of any later line, as in catalogues that were concatenated, stays in the bytes and takes up columns. As I understand it, the reader skips a BOM at the start of any line, so the mapping should too; I still want to confirm that against the reader. The second cause is more subtle. Both `DecodedLine` and the `flush` lambda in `MapString` build a `QStringDecoder` with default flags, and that decoder quietly drops a leading U+FEFF. That happens after `LineBytes` has already stripped the BOM, or at the start of a string run, and there the character is real text. It then vanishes and every later column shifts by one.

I could leave `LineBytes` alone and let the decoder eat the BOM. But that covers only the UTF-8 path: the Latin-1 fallback would keep three characters. So I strip the bytes explicitly on every line and pass `ConvertInitialBom` to both decoders, which keeps any further U+FEFF as a character. Related work elsewhere escapes U+FEFF in the JSON output so readers do not drop it there either, and exposes `WriteCheckReport` taking the file bytes, which makes this testable without a file.

Tests should cover:
- a BOM at the start of a middle line;
- a line that starts with two BOMs, where the second counts as one column;
- a msgstr whose text begins with U+FEFF, with words after it keeping the right columns;
- a non-UTF-8 line, which still falls back to Latin-1.